The test support code can only launch the built streamtrim binary. There is no matching way to launch the streamtrim-verify binary. Tests for the verifier need a helper that runs it the same way: with the same run options, and under the same optional STREAMTRIM_TEST_WRAPPER prefix (for example valgrind). That way both tools are exercised consistently, including memory-checking runs.

Today runStreamtrim builds an argument vector. It splits STREAMTRIM_TEST_WRAPPER on blanks if that variable is set, then appends STREAMTRIM_BINARY and the caller's arguments. If the first word has no slash it prefixes /usr/bin/, and then it hands everything to runProgram. The only thing specific to streamtrim is the binary path, which is hard-coded. I could copy the whole function for verify, but then the wrapper parsing and the /usr/bin/ resolution would exist twice and could drift apart.

Instead I'll move the body into a file-local runWrapped that takes the binary path as a const char*, and keep it in an anonymous namespace so it stays internal. runStreamtrim and the new runVerify then become one-line calls passing STREAMTRIM_BINARY and STREAMTRIM_VERIFY_BINARY. The header gets a runVerify declaration with the same default RunOptions. The build probably still has to define STREAMTRIM_VERIFY_BINARY for the test target and make sure verify is built before the tests run; that needs a look. The existing behaviour of runStreamtrim should stay unchanged. A test should pin down that runVerify actually invokes the verify binary, both with and without the wrapper set.